The spreadsheet printing code works out its paging in two separate places. The layout reported to callers (column edges in points, grid and data tops, row height, rows per page, page count) is built in one place. The painter that actually draws the pages computes its own page count and splits rows across pages by itself. These could drift apart, and then the layout a caller sees would not match what gets printed. I want the page count and the row-per-page split used during painting to come from the same layout that callers receive, so both always agree.

Right now `LeiauteDaPlanilha` measures a `Geometria` with `MedeGeometria` and converts it into a `LeiauteImpresso`. The conversion scales by `g.escala * PontosPorPolegada / UnidadesPorPolegada`, builds the column edges from `g.esquerda` plus the running widths, sets the grid and data tops and the row height, and copies `linhasPorPagina`. For the page count it calls `PaginasDaGeometria`. Separately, `PintorPlanilha::Paginas` and `PintorPlanilha::Pinta` call `PaginasDaGeometria` directly. `Pinta` also derives `primeira` and `ultima` for each page from `g.linhasPorPagina`. So the paging the painter follows is never read from the `LeiauteImpresso` object. It only matches by virtue of sharing a helper and a field.

The cleanest fix is to make the layout object the single thing the painter pages by. `Pinta` already has a measured `Geometria g` in hand, because it needs unit-space values for drawing. I don't want to call `LeiauteDaPlanilha` there, since that would measure the printer a second time. Instead I'll pull the geometry-to-layout conversion out into a function that takes an already-measured `Geometria`, and fold the page-count formula into it. `LeiauteDaPlanilha` then becomes measure-then-convert. `Pinta` converts the `g` it already has and loops `pagina` up to `leiaute.paginas`, computing `primeira` and `ultima` from `leiaute.linhasPorPagina`. `Paginas` returns `LeiauteDaPlanilha(impressora, grade_).paginas`. With that, `PaginasDaGeometria` has no remaining callers and can go. I should still check that nothing elsewhere in the project uses it.

One alternative is to keep `PaginasDaGeometria` and just call it from the converter. That keeps two entry points to the same number, which is exactly the kind of drift this aims to remove, so I'll inline it.

The drawing itself still runs in unit space from `g`. The y-advance uses `g.alturaLinha`, the header uses `g.alturaCabecalho`, and `PintaLinha` takes `g`. Only the paging decisions move to the layout, so the layout's point values and the drawn coordinates are still derived from one geometry in one call. The formula stays `std::max(1, (Linhas + linhasPorPagina - 1) / linhasPorPagina)`. An empty grid therefore still yields one page with just the title and the header row. In that case `primeira` is 1 and `ultima` is `min(0, …)`, so no data rows are drawn. A grid whose row count is an exact multiple of `linhasPorPagina` gets no trailing blank page. Division by zero in the count would occur if `linhasPorPagina` were zero. That depends on `MedeGeometria`, which I'm not changing, so it's worth a look there but is outside this change.

The result should be behaviour-neutral. The page count and row split are the same arithmetic on the same inputs as before. The only difference is that `Paginas` now also builds the edge vector, which is cheap.

A test should pin down that `PintorPlanilha::Paginas` equals `LeiauteDaPlanilha(...).paginas` for the same printer and grid, across empty, partial-page and exact-multiple row counts. Where the painting can be observed, for example by counting `newPage` calls or rendered pages to a PDF, the number of pages produced should match `leiaute.paginas`. The last page should hold `Linhas - (paginas-1)*linhasPorPagina` data rows.